The view functions that draw the world (sea, tiles, objects, people, helis, map, crash) each take the whole GameState. That hides which of them read only the world picture and which also need the rest of the game state. The world-drawing functions should depend only on the scene. The play tick's frame should be drawn in one place: the flight view or the map, then the overlays. That keeps the drawing boundary clear and makes the scene drawable on its own.

Today DrawObjects and its helpers DrawBaseFront, DrawFixedObject and DrawScenery take a const GameState& and read fields such as drawn_unload_timer, heli_screen_x/y, objects, object_count and level. All of these are about what is on screen. The same holds for the sea, particles, tiles, rotor wash, helicopter, chair, people, helis, map and crash drawers. Only the text overlay, help and clock seem to need more of GameState, and those keep taking it.

I narrow every world drawer to a const Scene&, which GameState holds as g.scene. The bodies stay textually the same, because the field names are unchanged on Scene. I prefer this to passing GameState and reaching into g.scene inside each drawer, since the signature itself then states the dependency. I also add a frame module with DrawFlightView and DrawPlayFrame. DrawPlayFrame chooses between the map and the flight view via scene.map, draws the overlays from the full state, and draws the crash when scene.crash is set. The flight view keeps drawing the helicopter only while crashed is 0 or crash_tick is at most 6.

The headers for objects, map, helis, people, the flight pieces and the crash declaration all need the new parameter type. Callers that drew pieces one by one probably need to move to DrawPlayFrame; I still have to check where that sequence lived. A test should pin that a frame drawn through DrawPlayFrame matches the old draw order, especially around the crash cutoff and the map toggle.